After a drop-out, or after the audio graph takes a longer cycle, the preview clock only leans toward the sound at a few percent faster or slower. The picture then stays visibly out of step with the sound for seconds. Once running, the clock should wait for sound that has fallen behind and catch up quickly with sound that is ahead, so the two come back together fast.

Today follow() picks between two rates. While isSettling() holds, the clock stands (rate 0) when off is negative and otherwise runs up to 1 + mostCatchUp, scaled by off over catchUpSeconds. After settling, it only leans: 1 plus off times leanPerSecondOff, clamped to mostLean (0.05). A jump of tens of milliseconds from a drop-out gets the lean too, and at 5% that takes seconds to close. The settling branch already has the right shape for a large gap, and it never steps back, so I will reuse it rather than add a third rate. I will choose it when isSettling() holds or when |off| is greater than a new apartSeconds of 0.03 s. Below that, the gentle lean stays, so small jitter is still invisible.

The anchor call works unchanged: rate 1 still gives zero, and rate 0 gives off / -1. The class comment needs to say that the clock stands for sound behind it and runs up to twice as fast toward sound ahead. Tests should pin that a drop-out gap closes quickly. Pause and rest placement in the sound tests should be checked against the new catch-up behaviour, probably counting only slots heard after that round's Play.